The HTML preview does not follow the editor. When I move the cursor in a long topic, the preview stays where it was, and I have to scroll it by hand to find the part I am editing. The preview should keep the block under the cursor in view. The Markdown case tests should also be able to check output where blocks are marked with the line they start on.

The case-file header struct, MarkdownCase, carries the flags unsafe, extended and profile, which are read from the option line after the expected HTML. The renderer is gaining a TopicProfile switch, sourceLines, which is handed to the processor through setMarkSourceLines. With it, blocks carry their starting line, and the preview can reveal the line being edited. Case files need a way to turn that switch on, or the new markup has no test coverage. I am adding a sourceLines field to MarkdownCase, defaulting to false, and a "lines" option that sets it. The loader maps that option onto the field and still throws on unknown options. The header comment listing the options has to mention "lines".

Probably the test runner also needs to copy c.sourceLines into the TopicProfile it builds. That code still needs a look. Tests should check that the first line of nested and multi-line blocks is marked correctly. They should also check that cases without the option produce exactly the same HTML as before.